Exporting pages from a PDF fails without a word. If the file cannot be written, nothing is reported and the user assumes it worked. Pages exported from a password-protected PDF also come out unprotected. A failed export should tell the user which file could not be written, and exported pages should keep the original document's password.

Today `PDFDocumentContext::exportPages` picks a target that never overwrites the open file. It copies the chosen pages with `PDFSaving::copyPages` and calls `copy->write(target)` with no options. When the write returns false, or a `PDFEngineError` is thrown, it returns an empty QString. The caller then cannot tell a failure apart from the user cancelling the file dialog, which also returns empty. Since `AppViewModel::bindToWindow` now forwards each context's `failureReported` to the window, the right move is to emit `failureReported` here with `DocumentError::exportFailed`, naming the target's file name. The empty return stays, so callers keep working. A small lambda keeps the write-false path and the exception path identical.

For protection, I'll build `PDFWriteOptions` with both `userPassword` and `ownerPassword` set to `model->password()`. For an unprotected document, `model->password()` is probably empty, so I still need to check that `write` treats empty passwords as no encryption. A test should cover three things. Exporting from a locked PDF gives a file that needs the same password. A failed write emits exactly one message starting "Could not write to". Cancelling emits nothing.